The dashboard's Claude card only knows the limits fetched from the Claude site. Limits that Claude Code hands over are not shown there, so without a site fetch the card stays empty. The dashboard should show those limits too.

This window owns the Claude card and feeds it its stores through setters: setRemoteHosts, setHistory, the price entries. The card is getting its own setReadings, which connects to ClaudeLimitReadingStore::changed and re-renders. The window has no way to pass that store down yet. AppStores is gaining a claudeReadings member, and the menu bar panel gets its sources through setClaudeLimitSources. So the window needs a matching setter, setClaudeReadings, placed next to setHistory and following the same pattern. A forward declaration of ClaudeLimitReadingStore is enough for the header, as with the other stores. I keep the window as a pass-through and leave the reconciling of sources to the card.

Whoever builds the window from AppStores probably has to call the new setter too, and that still needs a look. The store can be null, so the card's null check matters. Each setter calls render, so the order of setClaudeReadings and setHistory should not matter. A test should check that readings handed to the window reach the card and redraw it when the store changes. It should also check that the card fills in without any site fetch.